When a document is in a colour space other than sRGB, such as Display P3, the skin mask's person segmenter is handed the document's raw channel values as though they were sRGB. The segmenter assumes sRGB input, so it sees shifted colours and may find people less reliably on wide-gamut pictures. The segmenter should always see the picture as it looks in sRGB, whatever space the document uses. Documents already in sRGB should reach it unchanged. This keeps person detection, and so the skin mask, consistent across colour spaces.

Today `GradeLooks::skinMask` takes the picture, a `RenderContext` and an optional `PersonSegmenter`, and it probably passes the picture to the segmenter without checking what space its values are in. That is correct for sRGB documents. For a P3 document the same numbers stand for different colours, so the segmenter's input is off. The segmenter cannot fix this itself, because its interface only receives a `Bitmap` and has no idea what space that bitmap is in. I would rather not change `PersonSegmenter` or make every implementation handle colour conversion. Instead `skinMask` can take an optional pointer to the document's `RGBSpace` and run the picture through that space's `toSRGB` before calling the segmenter. When the pointer is null, the picture is treated as sRGB and passed on as it is, so existing callers keep their current behaviour. The callers that know the document's space still need a look so they pass it in.

The test needs a segmenter that records what it receives. A `RecordingSegmenter` can copy the first three bytes of the bitmap with `memcpy` (so I need `<cstring>`) and then return `nullopt`. Since it finds no people, `skinMask` should still produce a mask through its fallback path. Copying three bytes assumes an 8-bit RGB-style layout. The existing segmenter test that records `seenFormat` is the place to confirm which format segmenters actually get.

The test should use a flat colour in P3 and compute its expected sRGB value with `p3->toSRGB` itself. It should first assert that the red channel moves by more than 0.02 between the two spaces, so that a test which skipped the conversion could not pass by accident. It then checks that each recorded byte is within 1 of the sRGB value times 255. It also checks that a call with no space gives the segmenter the original red unchanged. I also need to include the `RGBSpace` header.